The comment on ozb_write_file_whole says that a read-only regular target just gives false. Callers such as save_vector need to know what really happens there: whether write is called at all, which path it gets, and which error message appears.

The present comment lists a regular target that may not be written among the cases that give false, next to write and rename failures. It suggests the function refuses such a target up front. The behaviour this comment should describe is different. The target is not replaced. Instead, write is handed target itself, and its own opening for writing fails. The writer reports that with its own message, exactly as it would without the replacement, and the file stays as it was. This matters to writers like the rewritten save_vector, whose write_text returns an errno that it maps to an outcome. I still need to confirm in the implementation that this path is really taken, and adjust it if not.

I keep the rest of the contract unchanged: true when the file is complete, false with target untouched and the temporary removed, and std::bad_alloc passed on. A test should pin down three things for a read-only regular target: write is called once with target as its path, no temporary is left, and the content is untouched.